The message boxes in the screen saver package dialog still show fixed English text. This covers the "highlight a package first" warning, the warning about a package name that is too long, the notice that the package setting could not be saved, and the help box. Their captions are fixed English too. Other dialogs are being moved onto the translation catalog, and these boxes should come from it as well. A translated build should then show them in the user's language, and a translator should be able to reorder the inserted package name, length limit and error text to suit the language.

Right now TScreenSaverDialog hands literal strings to MessageBox. CmOk has three boxes: one when selection_ is empty, one when selection_ is longer than SaverTitleBuffer - 1, and one when StoreSettings fails for SaverPackage. CmHelp has one. The captions "Oops...", "Screen Saver" and "Screen Saver Help" are literals as well. Two of the messages are put together by concatenation. The length warning joins the quoted package name, std::to_string(SaverTitleBuffer - 1) and the rest of the sentence. The save warning appends stored.error() between two fixed lines. A translator cannot translate the fragments of a concatenated sentence on their own, and cannot move the name or the number.

The other dialogs being converted settle the pattern. Fixed strings go through TR_NOOP in the "Messages" context. Strings with runtime values become a single TranslatedText template with %1 and %2 placeholders, filled by FormatText. I follow that so all the dialogs read the same way and every message lands in the same context. I could build each sentence from several translated pieces, but that puts the word order back in the code, which is the very thing the placeholders remove. "Oops..." should be the same key as in the package settings dialog, so both dialogs share one translation. The set-start-date dialog uses "Oops... " with a trailing space, which is a separate key, and I leave that as it is. The file needs framework/translation.h included.

A few details need care. The length message must still state the number SaverTitleBuffer - 1. That is the limit the check enforces, and the comment explains that the setting is read back into a 50-byte buffer. The quotes around %1 must stay in the template so the name still appears quoted. In the save-failure template, the newlines around %1 must stay where they are. Otherwise the error text would run into the "used until you exit" line. The control flow stays as it is: the early returns, the ReloadPending flag, and CloseDialog(IDOK) after a failed save. I also assume MessageBox takes the TR_NOOP value and the FormatText result directly, as the other converted files do. That is worth a quick check against the message_box header.

A test should pin down three things. FormatText substitutes %1 and %2 in order for the length warning, and the text it produces with no translation loaded matches the old English sentence. The save-failure text keeps the error between its two newlines. With no catalog entry present, the help and "highlight a package" boxes still show their English source text. It is also worth checking that the string extraction picks up every new "Messages" entry from this dialog.